The save code reaches the script window's editor through a raw member, `DCMemo1`. It also finds the ten Run/Continue list items by building names like "TBXItem" plus 17 plus the position. These names say nothing, and the arithmetic is repeated in every file that walks the run list. One slip in the offset would quietly skip or misread an entry.

I want the save routines to use a readable way to reach a window's editor and the run-list items. Behaviour must stay the same, so Save, Save As and Save All act on the same scripts. This file should also follow the error box's new home among the platform headers.

Today every routine here (`mayOverwrite`, `writeSlotFile`, `markSaved`, `TrimCaretLineEnd`) gets a window's editor by reading `window->DCMemo1` directly. Each null-checks it before use, except `markSaved`, which dereferences it straight away. `SaveAll1Click` loops over positions 1 to 10 and looks up each command as `QStringLiteral("TBXItem%1").arg(17 + position)`. It skips invisible items and saves the path in the caption. The neighbouring file-command, open and load code repeats that same offset, so the encoding of run-list item names is spread across several files with nothing tying them together.

The fix I want is to go through `editor()` on `TMF_Cod` and to get the run-list name from one helper, `nv::mainitem::runListItem(position)`. That helper has to return exactly the command name the old arithmetic produced for positions 1 to 10, or Save All silently saves nothing. I keep the loop bounds of 1 to 10 as they are here, even though other files use `RunList::ActivePosition`/`LastPosition`. Changing the bounds isn't needed to get the naming right, and switching to those constants would need a check that they cover the same range. I still need to confirm this file gets the `runListItem` declaration, probably from `forms/MainItems.h`, which other files now include directly.

I could simply rename the member instead of adding an accessor. But an accessor lets the window decide how the editor is held, and the checks like `!window->editor()` read the same as before. The null checks stay exactly where they were. `markSaved` still assumes a live editor, and I leave that as it is. The error box include moves from `app/ErrorBox.h` to `platform/ErrorBox.h`, matching the other file that includes it. The header itself must live there.

A test should open scripts in several slots, modify them and run Save All. It should confirm that each visible run-list entry is written and marked unmodified, and that hidden positions are skipped. It should also cover Save and Save As on a slot, checking that the file on disk, the modified flag and the editor's text-modified state all end up as they did before.